Home-folder lookup in the trace gatherer reads the local account file directly, so it misses accounts the system knows about only through its configured account sources, such as directory services. It also duplicates account-parsing logic. The gatherer should find a user's home folder the same way the rest of the tool resolves accounts.

Today AccountHome reads /etc/passwd through ReadOwnedFile, requiring root ownership, no group- or world-write bits, and a size cap. It then splits each line on colons, matches the numeric uid field, and returns field five only if it is longer than one character and starts with '/'. The comment claims the platform lookups carry no home folder, but that is only true of our own wrapper. PasswdEntry holds uid, gid, name and gecos, and FromPasswd simply drops pw_dir. Because of that gap, users who come from non-file account sources get no home, and their trace folders are probably skipped.

I'll add a home member to PasswdEntry and fill it from pw_dir in FromPasswd, treating a null pointer as an empty string, the same way name and gecos are handled. AccountHome then calls vl::sec::PasswdByUid and keeps the existing check: the path must be longer than "/" and absolute, otherwise it returns empty. I would rather widen the shared wrapper than keep a second parser. Other places that build PasswdEntry by position still need a look. Tests should check that a missing uid, an empty home, "/" and a relative home all return empty, and that a normal absolute home comes back unchanged.